The audio module's header declares only the WAV and Ogg Vorbis loaders. The audio device, its channels, loaded samples, the game's sound handle and the bb_audio_* functions have no public declarations. Startup and the collector's root marking cannot refer to the module's device, and no test can drive the device against real OpenAL and check what comes out. I want the whole game-facing audio surface declared in the module's header, with its behaviour written down. That covers channel numbering, return values, channel states, pan and how discarded buffers are handled. Then the device can be held as a collector root and tested end to end.

Right now the header only gives LoadWAV and LoadOGG. The device with its 33 channels, the sample, the channel record, the game's sound handle and the bb_audio_* entry points are probably only defined inside the module's implementation. So nothing outside can name them. The init and mark code cannot reset or mark the device global, and a test program cannot make a device, upload PCM or read back a channel's source. I need to confirm where those definitions live now and move them into the header unchanged in behaviour.

I'm declaring them properly in the header rather than having tests include the implementation file. Including it would drag its definitions into every test program and tie tests to private detail. A header also gives me one place to state the contracts. Channels 0 to 31 are for effects and 32 is for music. Numbers outside 0..32 are ignored by every channel operation, so the lookup helper that gives null outside that range stays private. Channel states are 0 stopped, 1 playing and 2 paused, and a sound that has ended turns its channel to 0 when its state is asked. PlaySample gives -1 when the channel has no source. PlayMusic gives -1 when the file cannot be loaded, and the music that was playing stops either way. Pan from -1 to 1 is an angle in radians left or right of straight ahead. Suspend and Resume pause and restart sounding channels without changing their recorded states.

The source and buffer lifetimes need care. A channel makes its source on first use. When OpenAL refuses to make more, it takes one from the first stopped sound channel, so the source may still be 0. A sample's buffer cannot be deleted while a source still holds it. Freeing or discarding a sample therefore queues the buffer on a static list, and a flush deletes whatever OpenAL has let go of before every load and play. I'm keeping that list public and static. A test that closes a device, whose buffers die with it, has to clear the list so nothing is flushed into the next device. Upload is public too, so fixtures can build samples from generated PCM without any file.

The device's mark must keep the samples of sounding and paused channels alive. Otherwise a collection frees a buffer a source is still reading. The device global itself must be a root. That means startup has to set bb_audio_device to null in bbInit, and gc_mark has to queue it alongside the graphics and input devices. The header should say it is set once at start and is a collector root.

Loading goes through the application's host for data-folder names and decoding. To test loads without a real application, that access sits behind a small host interface that tests can replace. I'll mention it, and the thin OpenAL layer beside it, in the header's opening comment so a reader knows where the pieces are. LoadSound should document that it gives null when the file cannot be opened or decoded. PlaySound should document that a null sound, or one without a sample, does nothing.

Tests should pin down the audible behaviour through OpenAL Soft's wave-file backend. Doubling the rate should double the measured frequency, volume should scale RMS, pan should shift energy between the sides, and a looped sine should keep sounding. Against the real device they should also check channel states after a sound ends, out-of-range channels being ignored, and source stealing. A collection should leave a playing sample alive, and discarded buffers should be deleted only once released.